The update notice, shown when a payroll year is later than the installed edition supports, exists twice: once in the payroll calculation and once in the report dispatch. The two copies already differ in how they build the question. Both places should show exactly the same notices from one shared place, so that wording and behaviour cannot drift apart.

Two file-local functions do the same thing today. One is UpdateHinweiseZeigen in the calculation code, which uses the constant kFrageUpdateInformieren. The other is UpdateHinweise in the report dispatch, which repeats the question text inline. Each shows two Meldung dialogs naming the year, the first also naming HerstellerWebAdresse(). Each then asks whether to read about an update and, on "Ja", opens HerstellerUpdateSeite() through SystemShell, but only when that page is non-empty. I am moving one copy into the manufacturer-data file next to HerstellerWebAdresse and HerstellerUpdateSeite, because it depends on exactly those values. That file then needs the dialog and shell headers. ZeileAusfuehren calls UpdateHinweiseZeigen in place of the removed UpdateHinweise.

The question constant also moves out of the calculation header. That header now includes data/hersteller.h, so the constant and the function declaration should probably live in that header. I still need to check that the declarations are there and that no include cycle appears. I also add HerstellerAdresse(schluessel) as a general lookup through Wert. The message text, including the missing space before the year, stays exactly as it is today. A test should pin down three things: the order of the two notices and the question, that nothing opens on "Nein", and that nothing opens when the update page is empty.